Events on the mediator bus are still identified by plain strings, and their records are passed as untyped base pointers that every handler has to downcast. Owners register answers and handlers through a small RAII helper that also removes them again on destruction. The bus is moving to typed event descriptors that carry their In and Out record types, so this helper must follow. It should register typed handlers and answers, and remove them again when the owner is destroyed. Owners also need a way to serve an event by forwarding it to another bus, and those forwarded registrations must be cleaned up the same way.

Today TBusAnswers keeps a vector of std::string_view names. Answer registers a TMedHandler that ignores the In record and uses RecordAs<Record> to downcast the Out record before setting Value. The destructor walks the names and calls bus_->Remove(name). The mediator now keys its handlers by the event's index, and handlers receive typed record pointers. That means the string_view signatures no longer fit. Keeping names alive as views was also fragile.

I'll take a TEvent<In, Out> everywhere. Answer is limited to TEvent<TNoRecord, Record>, because a query that only returns one value has no input. Its handler becomes a lambda taking Record* with a null check, and no downcast is needed. Add becomes a template over In, Out and the handler and forwards the handler to bus_->Add. I store the event as a TEventRef so the destructor can call Remove(event). Relay does the same through the mediator's Relay. I wrap the target parameter in std::type_identity_t so that only the source event drives deduction and the target must match its type. Every path keeps the early return when bus_ is null.

The mediator's Register probably throws on duplicates or self-relay before the event is recorded. If so, a failed registration isn't added to events_, which matches the old ordering. Includes change from string_view to utility. Callers that pass name strings will need updating. Tests should check three things: Answer fills the Out value, destruction removes both handlers and relays so a later Add of the same event succeeds, and a null bus does nothing.